The callout rule in NodeView::applyAttributes is packed into one long condition that reads `_callout` twice, so "only a topic with a parent becomes a callout" is hard to see. It should read clearly with behaviour unchanged, and tests should cover the pasted-style path with undo.

Today the Callout branch fires only when the mask includes Callout, `_callout` is a number, and either the value is false or the node is not the root. So clearing a callout always applies, and setting one is skipped on the root. The floating case is probably covered by isRoot() too, since a floating topic is expected to stay a normal topic. The logic is right, but the negated disjunction hides the intent and calls boolValue() twice. I'll split it into a block. The outer test checks the mask and the number type. A local `callout` holds the value once, and the inner guard applies it unless the node is the root and the value is true. A separate helper would be too much for one rule. Behaviour stays the same: a non-number `_callout` is still ignored, and a false value on the root still clears.

The two existing tests can become one that drives the real paste path. It calls copyAttributes with withUndo true on the root, a floating topic, and a child A1 of a folded topic A. The test should check that the root and the floating topic stay non-callouts and that A1 becomes one while A stays folded. It then makes the last normal child A2 a callout and checks that A unfolds, since a fold over callouts alone would be lost on reading the map.